When a user enters a group inside a part to edit it, the rest of the part should stay visible as context but clearly set back, dimmed, while the group being edited is drawn at full strength. That way the user can tell at once what they are working on. The dimmed context should also be drawn cheaply while the group is edited, and should never appear stale or at the wrong scale after the user zooms.

Going into a group makes it the root object of the elements view, and the part type popup hides. The question is how everything outside the group gets drawn. The edited group's own pixels must keep the colour it was given. In the test scene that is a coat of 0x30, 0x60, 0xA0, set through kSetBackgroundAction on child 2. The rest of the part behind it should be clearly different and lighter, as if washed towards the background. Repainting the whole part through a dimming pass on every frame would be costly, so I plan to render the context once into a bitmap and keep it in a cache the view can report on, imageCache().

That cache is tied to the view transform. A zoom changes the scale, and a bitmap kept through a zoom would be blurry or in the wrong place. So zoomIn, and probably every other change to the transform, has to drop it so it is rebuilt at the next paint. I still need to check which other paths change the transform, such as scrolling or zooming out, and whether leaving the group also clears the cache.

The test grabs the view and maps part coordinates through viewTransform to pixels. At (44, 44), a square of the group, it expects the colour within a small tolerance of the coat. At (50, 25), a point of the part behind the group, it expects a large colour distance from the coat and a higher lightness. It also checks that the cache exists after entering the group and is gone after zoomIn.